In OMM (and OEM) covariance blocks, COV_REF_FRAME is optional in the standard, so a block without it lies in the metadata REF_FRAME. Today such a covariance is silently dropped in OMM, and in OEM it fails as a missing field. Such a covariance should be read in the REF_FRAME's frame, and the writers should name that frame.

Right now the OMM reader hands the keyword map to ndm_covariance_from_keywords. That function returns nothing when COV_REF_FRAME is absent, so a block with all 21 C* elements but no frame simply disappears. covariance_frame_name is only set when the map has COV_REF_FRAME. The OEM pending record rejects the missing frame outright. The fix is to fall back to the metadata frame. In OMM I resolve it with ndm_reference_frame_text from reference_frame and ref_frame_name, and I fail if that fails. I pass it to the keyword reader. The reader should report back the frame text it actually used, so that covariance_frame_name comes from that text and not from a lookup on the map. Otherwise the kept name would still be empty when the frame comes from the metadata.

There are edge cases. A block with neither COV_REF_FRAME nor any element must still yield nothing. A partial block must still report the missing element. OEM's read_covariance_block now needs the whole metadata, not just the time system, so its caller changes too. Tests should run with REF_FRAME set to TEME, EME2000, GCRF and an unmodelled frame like TOD, in both XML and KVN. They should check the covariance type, that the matrix matches the published one, and that the frame name gets written out.